When the printer server accepts the host's connection but never answers the subscription to the printer's properties, the host carries on as if connected. It runs Init with no values, so errors can be raised from fallbacks alone. A one-off scenario should instead stop with a single clear line saying the server took the connection but answered nothing, and how long it waited. It should exit with code 3 and never reach Init. A watching service should say so, wait without Init or raised errors, and still stop cleanly.

Today `ConnectHost` connects, calls `SubscribeAll(*agent_, true)`, ignores the count it returns and returns true. A silent server therefore looks exactly like a reachable one. `SubscribeAll` also logs a warning per component when a subscription goes unanswered, so the user sees scattered per-component lines and then an Init built from no data. The returned count of known properties is already the right signal: zero means the printer has given nothing.

I'll loop on that count in `ConnectHost`. When it is zero, I mark the connection silent with an atomic flag. Without `untilStopped` I return false, so the scenario path goes through `UnreachableProblem`. That function checks the flag and gives the "took the connection but did not answer the subscription to its properties (waited N ms, see --reply-timeout)" line instead of the "cannot reach" one. With `untilStopped`, the first attempt reports "it took the connection but answers nothing; Init waits for its values". Each retry then pauses with `ReconnectLoop::PauseBefore` and can be ended by stopping. Tearing the connection down and treating this as a loss seems wrong, because the link itself is up. Once values arrive, I clear the flag and tell the listeners Connected again. `SubscribeAll` should buffer its per-component notes and log them only when something is known, so a silent server is described once, by the caller. One edge case: a server that really has zero properties would now wait forever, which is probably acceptable.

The test should pin down the exact error text, exit code 3 and the absence of an Init report in the scenario. For the service it should check the waiting message, exit 0 after SIGTERM, no Init report and no `error "` lines. The existing watch test probably also needs to wait for its error line, since Init may now come later.